A peer that keeps sending bytes but never finishes a frame, by trickling or by cutting one short, keeps its link alive until the silence timeout, or indefinitely. Such a link should end much sooner. A member whose network briefly stalls mid-frame on a large block should still keep its place.

Today the only liveness checks are the handshake timeout and the keepalive silence bound, kKeepaliveTimeoutMs. Read() refreshes lastReceive_ on every read. A sender that dribbles a byte at a time, or sends a truncated frame that later frames are read into, therefore never looks silent, and the decoder just keeps buffering. I want a per-frame deadline that grows with the frame's declared length. It is a floor plus the length at a minimum rate, so it scales from a tiny PING up to a multi-megabyte block. A flat timeout would either kill large frames or let small ones linger.

Plain wall-clock time would punish real stalls that the silence bound already covers. So each pause between reads counts only up to a capped amount, and long stalls are left to the silence bound. A frame begins either when nothing was pending before this read or when a frame completed during it, so Read() needs to note whether a frame finished, and the decoder needs to report what length the pending frame declares. Before the four length bytes arrive, that length is zero and only the floor applies. Our own pause must not count, so Resume() resets the frame clock. The check is skipped while paused or draining. Tests should show that a trickled frame gets Timeout well inside the silence bound, while a large frame with a few seconds' stall survives.